When no table folder is configured, the tables installed next to the program are found, either in "data" beside it or in "../share/bxr". Opening a catalogue from there still runs the write check: a temporary probe file is created in that folder, and the table may be opened for writing. On an installed system that folder is often read-only, and even where it is writable, the shipped tables should never be touched or have scratch files dropped beside them. Catalogues that come from the program's own data folders should always be worked on as a copy.

Right now `TableFolder` falls back to the program folder and tries the "data" and "../share/bxr" subfolders in that order. `OpenCatalogue` then always probes writability with `CreateTempFile` in `TableFolder()`, writes "DBF Write Check", and removes the probe. If that succeeds, it reopens the table ReadWrite and uses a copy only when that reopen fails. So for the shipped catalogue it creates a file inside the installation, and it can end up editing the installed table in place when the install folder happens to be writable.

I want one shared notion of which folders count as program data. That way the fallback lookup and the "is this ours" test cannot drift apart. I'll pull the subfolder list into a helper, `ProgramDataFolders(programFolder)`, which yields the candidate folders in order and nothing when the program folder is empty. A second helper, `IsProgramData(path, programFolder)`, says whether a path lies in one of them. Both go into a program-folders module so other code can reuse them. `OpenCatalogue` then starts `useCopy` from `IsProgramData` and skips the probe and the ReadWrite reopen entirely in that case, going straight to `CopyToTemp`. Checking the actual path, not whether dbfFolder is empty, keeps this correct if someone configures dbfFolder to point at the install data folder.

The comparison in `IsProgramData` has to cope with trailing slashes and the "../" in the second candidate, so it probably needs to normalise before comparing prefixes. The `CreateFolders` addition on `FileSystem`, with a `MemoryFileSystem` override, is there to let the memory filesystem in tests set up these folders. Tests should cover three cases. A catalogue found under program "data" is opened as a copy and no probe file ever appears there. The same holds for "../share/bxr". A catalogue in a configured writable dbfFolder still goes through the normal write check and is used in place.